The keyword top-report table uses a plain Qt table model. So unlike the other report lists, such as the pricing history list, its rows cannot carry the shared per-row check state. Users should be able to tick rows in this list just as they do in the other lists that are moving to the common checkable behaviour.

Right now CWordTopModel derives directly from QAbstractTableModel and inherits its constructors. It supplies rowCount, columnCount and a SetRows(rows, first, count) that shows a window of KeywordReportRow records. Nothing in it knows about row check state, so the view's checkbox column has no model support. CHistoryModel is being moved onto the shared CCheckableTableModel base, and the smart pricing list is switching to a common keyword list model. I'd rather rebase this model the same way than add ad-hoc CheckStateRole handling here. I swap the include and the base class, and inherit CCheckableTableModel's constructors.

That only compiles if the base exposes a parent-taking constructor like QAbstractTableModel's, which I still need to confirm. The .cpp probably needs a look too. If data or flags are overridden, they may have to defer to the base for the check role and the checkable flag. On the history page, ShowRows no longer calls List()->SetRowCount after Reset, which suggests the list now takes its row count from the model. The word-top page may have a similar manual call worth checking. A test should pin down three things: after SetRows, rowCount matches the window and check state is reset or consistent; toggling a row's check works; and an empty or out-of-range window causes no crash.